Text that uses characters above 0x7F draws the wrong glyphs. The euro sign at byte 0x80 and similar characters come out wrong or blank. The same string can also render differently from one machine to the next, depending on the process locale. The demo's 8-bit text should be treated consistently as Windows-1252. Each byte should draw the glyph for that Windows-1252 character, whatever the locale.

Right now the OGLFont constructor loops over codes 0 to 255 and passes each byte straight to FT_Load_Char as a character code. For the range 0x80–0x9F that treats bytes as Latin-1, where those codes are C1 control characters. So slots that Windows-1252 uses for the euro sign, curly quotes and dashes end up empty or wrong. The text itself is also transcoded with XMLString::transcode into the local code page, so the bytes coming in do not even have a fixed meaning.

I want one shared byte-to-Unicode mapping, codepage::ToUnicode, and I will wrap the FT_Load_Char argument with it here. The font-atlas renderer and its test need the same call, or packed glyphs will no longer match what the test renders. The XML Transcode function should switch to codepage::FromUtf16 so the text encodes and decodes with one table, and characters outside it become '?'. A test should check that byte 0x80 renders the euro glyph.